When the application quits, shutting down the tunnel is not reliable. A start that is still waiting on the launch queue, or a reconnect that happens during the quit, can launch a daemon or send "start" after the quit has begun. It can also open a fresh connection whose reader thread is never joined, and that reader may then post to the main queue of a process that is going away. The goal is for quitting to reliably leave no tunnel coming up and no reader alive, while a daemon that is already running still gets told to stop.

Today closeConnection takes the lock, shuts down the socket, then drops the lock and joins reader_. connectLocked also joins reader_ once the lock is dropped. Two threads can therefore both see reader_ as joinable and both try to join the same std::thread, which is undefined. Neither path records that the connection is finished, so a later connectLocked, perhaps from startWatched's polling loop, can open the socket again. That would start a reader that closeConnection has already finished waiting for. stopVPNTunnelAndClose asks the daemon to stop, but a startWatched that is in the middle of launching can still continue after that and send "start".

I want two states, not one. The first is "closing": from the moment the app begins to end, no daemon is launched and no "start" is sent. A daemon that is already running must still be reachable, because stopVPNTunnelAndClose needs it to deliver the stop. The second is "closed for good": after closeConnection nothing connects at all. A single flag would either block the final stop or leave reconnects open. So I add closing_ and closed_. closeConnection sets both. The new beginClosing sets only closing_, and stopVPNTunnelAndClose sets closing_ before it asks for the stop. I expose beginClosing because the controller's closeThen has to mark closing at once, on the caller's thread, while the real stop runs later on the launch queue, behind any launch that is already queued.

To fix the double join, I move reader_ into a local while holding the lock, both in closeConnection and in connectLocked. That way only one thread ever owns a given thread object to join. After the join in connectLocked I take the lock again and check closed_, because closeConnection may have run in that window. connectLocked also returns false straight away when closed_ is set.

In startWatched I check closing_ before launching anything and fail with ECANCELED, "the application is ending". The launch-wait loop also has to stop early. I check closed_ there rather than closing_, because a launch that is already under way may still connect, so that the stop can reach its daemon. Once the connection exists I check closing_ again before sending "start". Without that check, a launch that outlived the start of the quit would bring the tunnel up. The controller needs a matching closing_ check at each asynchronous step, so that no new run is requested from the service once closing has begun.

Tests should use the fake daemon, which now records connections and commands, and cover four cases. After closeConnection, a start fails and opens no new connection. A start after beginClosing, against a running daemon, sends no "start", while stopVPNTunnelAndClose still sends "stop". With ignoreStop set, stopVPNTunnelAndClose still returns, its wait bounded by the answer timeout. Running closeConnection at the same time as a reconnect must not crash from a double join.